In the sandbox, a company's product opens the wrong page. The product page for a product without a page of its own takes the name and picture from its list row, but still names the sample's company, so every product seems to belong to the same seller. The product's details ("Seeds"/"seedDetailjk") are not answered per product at all. I want a product listed under a company to open under that company's name and id. Its details should give what its list row says about it, and an id that no list hands out should get no details.

Today `productPage` answers "seedTopjk" in one of two ways. If the fixture has a variant matching the request, it serves that. If not, it gathers rows from the variety list, the class list, the company product list (through `rowsOf(..., "group")`) and this run's uploads, then looks for the row whose `id` or `bid` equals `pid`. It patches the title and head image of the sample `_default` page and returns it. Nothing about the owning company is touched, so `tid`, `uid`, `product_role` and `uname` stay as the sample has them. There is no branch for "seedDetailjk" either. A "seedDetailjk" call falls through to `productList`, so a product's details are never that product's own.

The root of the company problem is that the rows are gathered with no memory of where they came from. The company product list in the fixture is really a set of `_variants`, each keyed by `when.cid`, and the `cid` of the page a product sits on is its company. `rowsOf` probably reads just one reply, which means products of most companies may never be found at all. So I want the lookup to return the row together with a company id. I'll add a small `ListedProduct` (row plus `companyId`) and a `listedProduct(id)` that walks every variant page of `companySeedsListjk.json`, tagging each row with that page's `cid`. Uploads are tagged with the uploader's `uid`, and the variety and class rows carry no company. The empty-id check moves up front so an empty id never matches a row lacking both `id` and `bid`. The mutex is still held only while copying `products_`.

For the company's name, the natural source is the company pages fixture, `main/Profile/companyjk.json`. Its variants are keyed by `cid` too, and the name sits under `reply.aa.name`, so `companyName(cid)` scans those. It returns empty for an empty id or one no page has. When the name is known, the product page gets the company id in `tid` and `uid` and the name in `product_role` and `uname`. When it isn't (a variety, a class product, or an upload by someone with no company page), the sample's values stay. That seems better than blanking them, since the app probably expects those fields present.

For details I'll add `productDetail`, reached by a new `isCall(r, "Seeds", "seedDetailjk")` branch placed before the catch-all `productList`. It keeps the same precedence as the page: a matching fixture variant, or a missing fixture, goes to `state_.fixture`. Otherwise it looks the product up by `cid`, which is the field this call carries the product id in. If the row has a non-empty `detail`, it answers `message: ok` with one entry titled 产品介绍 holding that text. An unknown id or a row without `detail` gets an empty list rather than an error. That reads as "no details", which I think the screen handles more gracefully than a failure. The page still answers `message("error")` for an unknown id, as before.

Sharing `listedProduct` between the two handlers keeps the definition of "a product some list hands out" in one place, so the page and details can't disagree. The header needs the new declarations and `<optional>`. Its top comment should say the page now carries the company, and that details come from the row.

A sandbox test should open each company's product list by `cid` and, for every product, request its page and details. It should check that `uid`/`tid` equal that company's `cid` and that `uname` matches the company's name, and that the details carry the row's text when the row has one. It should also check that an id no list holds yields an empty details list and an error page.